Several test fixtures repeat the same steps to build the real schema and procedures in a fresh embedded database, and some also load the demo reference lists. This copy-paste drifts and clutters each SetUp. Fixtures should get this setup from one shared place on the test store, optionally with reference data.

In this fixture's SetUp I take the connection from store.conn(), look up db::embedded::serverDirectory(), call createSchema and loadProcedures, and run demo/10_reference.sql into ZEB. Only then do I insert the deeper service category row that a double-click is meant to find. Other fixtures repeat the same lines, some without the reference script. Because the sequence lives in each test, any change to how a test database gets provisioned has to be made everywhere. The store helper that owns the embedded connection is the natural home, so I give it a provision method with a boolean that adds the reference data when true, and defaults to false.

Here I call it with true, and the local connection reference goes away because nothing else in SetUp uses it. The fixtures that skip the reference data call it with no argument, and one that still sets a clock keeps its conn(). The shared header needs the embedded Provision header included. No new test is needed. The existing tests should pass unchanged, which shows the helper builds the same database as before.